When the resolver has to repair an installed package (upgrade it, switch its architecture, replace a provider it relies on, or obsolete it) and two candidates are equally good, no level ever picks one. The step can then finish as if all were well, with the repair left undone and the installed package possibly broken. Such a tie should instead end the step with an error (code 5,1,1,2) that names the installed package and the unmet requirement, whether or not removals are allowed. Keeping that package working was possible, so the user must be told.

Today `scheduleSolution` builds a solution dependency and, when `selectBestResolvers` cannot pick at the current level, hands it to `deferDependency`. Later `resolveDefferedDependencies` walks levels 1 to 5. At level 5 an entry that is still undecided goes to `blackListMasterAndThrowUnhappy`, which puts the dependency's owner on the black list so that the attempt starts again. For a repair, that owner is often not the real package. The obsolete-mode solution, for example, is owned by a made-up package whose name reads like "obsolete_mode_solution for oldtool". Black-listing a made-up master, or one that is already black, changes nothing. In addition, `findRequiredFor` never settles the deferred list itself; only the pass loop of a trial does. Outside a trial a deferred repair can therefore stay undecided without anyone noticing.

My fix is to remember which installed package each repair keeps working. I'll turn the deferred list into entries that pair a dependency with an optional `repairs` pointer, and give `scheduleSolution` that pointer from each caller. For `obsoleteModeSolution` it is the package being obsoleted. For the arch and replace modes it is the owner of the dependency. For `upgradeModeSolution` it is the installed package of that name, or the newer package when none is installed. At level 5 a repair entry goes to a new `failUndecidedRepair`. That function first keeps the existing rule: if the master is not a dummy and not already black, it black-lists it, which probably throws unhappy as before. Only when black-listing cannot help does it log "Undecided repair: no single solution for …" and throw an `error(5,1,1,2)` with an `err_deps_badpkg` level that names the repaired package. I choose this over changing `blackListMasterAndThrowUnhappy` itself, because ordinary requirements must keep their current behaviour.

`findRequiredFor` also has to drain `defferedList_` when `level_ >= 5`, so the last level settles every deferred choice just as a trial does. The header comment on `findRequiredFor` should say this. The lookup by dependency in `resolveDefferedDependencies` becomes a `find_if` on the entry's dependency. There is one edge case. `deferDependency` skips a dependency whose name is already listed, so the first entry's `repairs` is the one that is kept. That seems acceptable but is worth noting.

Tests should cover a tie between two replacements of a hardwired provider, both with removals forbidden and with removals allowed, and a tie between two obsoleters of a conflicting package. Each should check the error code 5,1,1,2, the message text naming k-1-1.x86_64 or oldtool-1-1.x86_64 and the requirement, and the log line.